Each of the three line-layout helpers (Cartesian output line, geographic output line, input echo) comes in three variants: one returning a string, one writing into a caller's string, and one placing texts on a caller's AlignedLine. That is more surface than we need. The string-out variants should go, leaving the returning form and the AlignedLine form, with the header comment describing only those two.

Today LayoutCartesianLine, LayoutGeographicLine and LayoutInputEcho each have a std::string& out overload. It wraps out in an AlignedLine, calls the AlignedLine overload and then calls finish(). The string-returning overload does nothing but build a local string and forward to that out overload. The header comment sells the out overloads as a way to reuse storage when laying out one record after another. But the same thing can be done by building an AlignedLine over your own string and calling finish(). So the middle layer is an extra entry point that only forwards. I plan to remove it and move its three statements into the returning overloads, which then construct the AlignedLine, lay out the line and finish it themselves. That keeps each function's output byte-for-byte the same. The other option, keeping the out form and dropping the returning form, would push a temporary string onto every simple caller.

The main thing still to check is callers: any code that passes its own string to these functions will stop compiling. Each such caller needs to switch to the returning form or to an AlignedLine plus finish(). I'll rewrite the header comment to say that the AlignedLine overloads leave the line unfinished and the others return it finished. Tests should pin down that each returning function produces the same text as before, decimal-point alignment included.